A configuration path whose folder or file names are not valid UTF-8, such as a folder another program made in Latin-1, is not written, read or locked at its real bytes. Qt's own name handling can land on a look-alike name or fail. Such paths should save, replace and read back exactly where they are.

This file already has a lossless mapping. decodeName keeps each byte that is not UTF-8 as a lone U+DC00+byte unit, and encodeName turns it back. The callers still go through QFile::encodeName, qEnvironmentVariable and QFileInfo::canonicalFilePath, and those lose the original bytes. So I switch the stat/lstat/open callers and the env lookup to fileops::encodeName and decodeName. QFileInfo checks in the file commands become a small stat/lstat helper. pathLockName is the one spot that needs a canonical path, and canonicalFilePath can't give one without the byte loss. So I add canonicalPath here. It calls ::realpath on the encoded bytes and decodes the result. It returns empty for an empty path or when realpath fails, which is what canonicalFilePath returned for a missing path, so the fallback to the absolute path still holds. The buffer that realpath allocates must be freed with std::free, so I include cstdlib.

A test should cover three cases: a Latin-1 folder, a Latin-1 file name, and a link with such a name pointing at a non-UTF-8 target. Each one should be written, read back, and saved a second time. After that, the folder should hold only the expected entries, with no leftover temporary files or look-alikes.